The simulator's fault plan can only spoil the first matching exchanges of a command, either from the first match or at a fixed exchange index. Tests need to let a given number of a command's requests through untouched and then spoil a later one, for example the third request of a command. This matters when the interesting reply is not the first of its kind.

Today a Fault either targets a fixed exchange index through atExchange, or a command through onCommand. The times field sets how many matching exchanges it covers, with 0 meaning persistent. A command fault therefore always starts at the first match. Counting exchange indices by hand to reach a later request of the same command is brittle, because the index shifts whenever the driver's traffic before it changes. So I'm adding a skip count beside times: a number of matching exchanges that pass untouched before the fault takes effect. A chainable after(n) setter fits beside repeat and persistent, so onCommand(c, k).after(2) spoils the third request of c. The default of 0 keeps every existing fault as it is.

The matching code in the simulator still needs to honour skip. It should decrement skip on each match and leave that exchange alone while skip is nonzero, and only then start spending times. Skipped matches must not count against times, and a persistent fault with after(n) should stay active forever once it begins. Something like activeFaults probably also has to count a fault that is still skipping as active. Tests should pin down that after(0) behaves as before, that after(2) leaves the first two requests of the command unchanged and spoils the third, and that repeat combined with after spoils exactly that many exchanges after the skipped ones.